The check that reports clipped text in a window only looks at labels. Table cells whose text is cut off with an ellipsis, because it is wider than its column or taller than its row, go unreported. This matters most after switching to a language whose script font is larger. Tables need the same detection, reporting the table's name and the cell's text.

Today `Clipped` walks a window's labels and reports the first whose plain text is wider than its contents rect, giving the object name and text. Tables are not examined at all, so a cell that the view elides is invisible to it. I will add a pass over every `QTableWidget` visible to the window. Tables with `ElideNone` are skipped, since nothing is cut there. For each non-empty item I measure with the item's own font if it sets one through `FontRole`, else the table's. The usable width is the column width less twice the focus frame margin plus two. I use `boundingRect` with word wrap when the table wraps, and flag the cell if the result is wider than that width or taller than the row height. `boundingRect` is needed because a wrapped cell overflows downward, not sideways. The margin estimate is approximate and should be checked against how the style actually lays out cells.

Detecting this only helps if tables are sized with the right font. So the script font should go through `QApplication::setFont` when a QApplication exists, and the language followers should run again once the new font's events have been delivered. Tests should pin a too-narrow column, a too-short wrapped row, a per-item font, and an elide-none table that is not reported.